The launcher always loads one program library, whatever mode it runs in. Batch and command-line option runs end up pulling in the full windowed program even when no window is ever opened. The launcher should load a library suited to the mode, so headless and export runs can work without the GUI side.

Today `LoadProgramLibrary` looks for a single fixed `kProgramLibrary`. It first tries the running program's directory, then `../libexec/mondrel/` next to it. It `dlopen`s with `RTLD_NOW | RTLD_LOCAL`, records why each attempt failed in `tried`, and `main` then looks up `kProgramLibraryEntry`. Since `main` already knows whether this is a batch run or an option run (it sets up `CBatchCommand::OpenForExport` for that case), it can pick which library to load. The simplest way is to pass the file name into `LoadProgramLibrary`, keeping the two search locations and the error reporting as they are. The alternative is a second near-copy of the function, which I'd rather avoid.

The choice is `batch || option ? kBatchLibrary : kWindowLibrary`. Those constants, and the build that produces two separate libraries, still have to be added elsewhere. Both libraries probably need to export the same `kProgramLibraryEntry` symbol. A test should check that a batch or option run loads the batch library and that a plain run loads the window library. It should also check that the "cannot be loaded" message names the paths it tried for the chosen library.